When the settings file has bad values, the operator gets one message that lists each key, its value and its default. Some of these keys are never written by "ＣＬＯＳＥ", so the operator has to fix them by hand in the file. Today those entries follow section order, so one can end up last, after entries that fix themselves. The entries that need a hand edit should come first so the operator sees them at once.

The message today lists the entries in the order the settings are checked. The [Env] keys come first, then [Print], then [D-Line]. An entry that carries the hand-edit note, such as [D-Line] Brate, therefore sits wherever its section falls, here at the very end after TLend. [Env] Tcode comes first only because its section happens to lead. The message is built to fit the screen and every value is cut to 40 characters, but a long list can still hide the entries that need action behind ones that "ＣＬＯＳＥ" will overwrite with defaults anyway. I plan to partition the entries into two groups: those "ＣＬＯＳＥ" never writes go first, then the rest. The split must be stable, so each group keeps its present order. I don't want to sort by key or section, because that would lose the familiar file order inside each group.

The header text and the per-entry wording should stay the same, and so should the 40-character cut with "…". Only the order changes. The existing test should pin the exact full text: Tcode and then Brate, each with the note, and after them Pcom2, Dtp2v and TLend in that order, with no note on those three. The test comment should also say that the hand-edit entries come first. The code that builds this message still needs a look to find where the entries are gathered and to check that nothing else depends on their order.